A `--today` override passed to one CLI run must hold only for that run. Today nothing checks that the fixed date is honoured in the output, or that the real clock comes back once the run ends. In a long-lived batch process, a leaked date would quietly skew every later problem.

This test file runs a long batch in a single process, for example the memory-flatness check, because only a long-lived process shows state that stays behind. The `--today` option fixes the date that a form sees. If it works by setting some process-wide clock that is never reset, every later run in the same process sees the fake date. The golden runs can't catch that, since each checks only its own output. I'm adding a test built on the shared CLI-run helper that runs loan-amortization with `--today 2/29/2000 --json`. It checks that first-payment-due-date is "2/29/2000", then calls CDate's SetToday and asserts the result is not 2/29/2000.

The leap day is deliberate. It proves the date parses and is used as given, and the real clock will never land on it. If the check fails, the cause is probably in how the run applies and restores the date. The restore likely needs to be scoped so an early error return still clears the date, and that needs a look. The file header should also say that this file now covers both dates and memory.